The platform layer offers only plain reads, writes, truncation and range copies. It has no way to reserve disk space ahead of a large write, to shift file contents in place on file systems that can do that, or to force data to disk. It also cannot tell a caller why something failed. Callers need these operations, with a clear difference between "unsupported here, use the slow path" and "tried and refused".

Today the header declares ReadAt, WriteAt, TruncateFile and CopyFileRange. Callers get a byte count or a bool back and have no portable error number. I want a per-thread LastError that returns errno on POSIX and GetLastError on Windows. I also want a three-valued Support result for optional operations. A bool would merge "this file system can't" with "the disk is full", and callers must fall back on the first but report the second. I keep the out-parameter error nullable.

On Linux, ReserveSpace uses fallocate with FALLOC_FL_KEEP_SIZE, so the size doesn't change. InsertRange and CollapseRange use the matching fallocate modes. They need block-aligned offsets, so I also expose BlockSizeOf, which returns 0 when fstat fails. EOPNOTSUPP, EINVAL, ENOSYS and the like map to NotSupported, and EINTR is retried. On Windows, insert and collapse always answer NotSupported, and ReserveSpace counts only disk-full errors as Failed. SyncFile treats EINVAL and EROFS from fsync as NotSupported. Tests should use the fault hook to make Allocate and Sync fail with EIO and check that the result is Failed with the error filled in. They should also check that a size of zero or less reserves nothing and returns Done.